fvengine reads position.csa with a parser of its own rather than the CSA record reader the rest of the project uses. The two disagree on what counts as a valid record: the engine accepts a record with no header lines. Its error messages ("no board line P1", "bad cell", "bad entry") also do not say which line is wrong. position.csa should be read by the shared reader, so that the same records are accepted everywhere. The side-to-move line should still be required, anything the reader skips should be refused, and each error should name the file and, where it applies, the line.

Today `ParsePositionRecord(text, name)` does all the work. It treats every line before the first one beginning with "P1" as header, so a record without headers is accepted. It then reads P1 to P9, any "P+"/"P-" hand lines, and the "+" or "-" side line. On a bad record it throws `InputError` naming `name`, with short phrases such as "no board line P1", "too short", "bad cell" and "bad entry". `ReadPositionRecord(path)` presumably just loads the file and calls it. This parser duplicates `fv::ReadCsaFile`, and it has already drifted from it: the header rule differs, and its messages carry no line numbers.

I plan to drop the string entry point and make `ReadPositionRecord(path)` go through `fv::ReadCsaFile`. The reader is lenient in places, so the engine needs to add two rules on top of it. The side-to-move line is mandatory. If the reader passed over anything (an unknown cell, a mislabelled board line, a hand entry of no hand kind), the read fails with the reader's own line-numbered message rather than carrying on. `CheckPlayable` can lean on `fv::PositionProblem` for kings, piece counts and pieces that can never move. It keeps the two rules that are the engine's own: no two unpromoted pawns of a side on a file, and the side not to move must not be in check.

I could keep a text-based wrapper so tests can parse strings directly. I would rather not: the engine only ever reads a file, and tests that go through a temporary file exercise exactly that path, including the file name in the error. A small test helper `RecordOf` that writes the text to a `test::TempFile` and calls `ReadPositionRecord` keeps the test bodies short. The perft tests and the tactical round-trip loop can use the same helper in place of the old `ParsePositionRecord(record, "record")` calls.

Behaviour changes that the tests need to pin down. A record without header lines is now refused; the first lines are taken as header, and the message starts "line 10: board line shorter". A one-line file gives "only 1 lines", which also changes the expected output in the program test for a bad position.csa. CRLF line ends must still work. A move line after the side to move is read past and not applied. Board lines out of order give "cannot use line 5: not labelled P2". An unknown cell is reported as "cannot use line 8: cell '+XX' on 95". A king in hand is reported by its hand entry '00OU'. An extra bishop shows up as "39 pieces besides the kings".

Since the messages now have a stable shape, I want the refusal test to check that each problem begins with the expected text, not merely contains it. It should also check that `e.file()` equals the temporary path. I will add a Gote two-pawn case, which should name file 6, so the file numbering is checked for both sides. I will also add a positive case: the same board in which the side not to move is in check is accepted once that side is to move. That shows the in-check rule depends on the side line and does not refuse the board outright.

To keep the cases readable, a small lambda can take the start board and apply a list of from/to replacements. That replaces the pile of hand-built copies. The header comments in the position record header file should describe the shared reader, the required side line and what `CheckPlayable` now delegates. The now-unused `string_view` include can go.